The main-window test fixture header still uses the old naming scheme: headers like UnitMain.h and UnitTrayHost.h, T-prefixed classes, and capitalised methods and fields. The application's classes and headers are moving to a Qt-style scheme (lowercase header names, no T prefix, camelCase methods and members), so the fixture no longer matches what it includes and tests against. The fixture needs to follow the new names so the main-window and timeline tests build again and read the same way as the code they exercise. The behaviour of the helpers must not change.

Today the fixture includes UnitIniFile.h, UnitMain.h and UnitTrayHost.h and builds on TIniFile, TFormMain, ITrayHost, TMainListView and TBalloonIconKind. TRecordingTrayHost counts ShowIcon and CloseProgram calls. It stores the tip after cutting it with CutToAnsiBytes to TipMaxBytes, records balloons, and runs OnClose when the program is closed. TModalRejecter polls every 10 ms for an active modal QDialog, records its object name and rejects it. MainWindowTest writes an ini into a temporary dir, builds a TFormMain with the tray and the ini and ban paths, routes errors into a list, and calls FormCreate before waiting for the window to be exposed and active.

The need comes from the production side. The main window, ini file, tray host interface and list view are being renamed, so the old headers and identifiers will probably be gone. The other test files I am touching already include mainwindow.h, trayhostinterface.h and servicerequest.h, and they use MainWindow, TrayHostInterface, BalloonIcon, showBalloon, setErrorHandler and start(). This fixture has to agree with them. Its includes become inifile.h, mainwindow.h and trayhostinterface.h, and the types become IniFile, MainWindow, EntryListView and TrayHostInterface. The overrides become showIcon, setTip, showBalloon, isTrayAvailable and closeProgram. FormCreate becomes start(), and Load becomes load.

I could add typedefs or forwarding shims so the old spellings keep working. That would leave two vocabularies in the tests, and the point is that test code reads like the code under test. So I am doing a straight mechanical rename with no change in logic. The timer, the directory and the window get the m_ prefix: m_timer, m_dir, m_window. Fields that test bodies reach directly get plain lowercase names: available, showIconCalls, closeCalls, tip, onClose, balloons, seen, tray, errors. The helpers become accountIni, iniPath, ngPath, writeIni, readIni, newForm, startForm and giveRows.

Some things must keep their names. SetUp and TearDown are GoogleTest virtuals, and PrintTo is found by name through gtest's printer lookup, so renaming any of them would quietly break the override or the pretty-printing. There is also a collision: the new field `tip` would be shadowed by setTip's parameter if that were still called `tip`, so the parameter becomes `text`. The tip-cutting helper and its limit become cutToAnsiBytes and tipMaxBytes, and those must exist under exactly those names in the interface header. The nested Balloon struct keeps its three fields in order as kind, title and text. The timeline test's BalloonTray declares its own Balloon and balloons, so it now shadows the base members under the new names, just as it did under the old ones.

Every test that uses this fixture has to follow: the main-window tests and the timeline tests with their SimProcess and firstFillState helpers. Any test body that still says Form, Tray, Errors or StartForm will fail to compile. The compiler will flag these, but assertions on object names such as the tray host's "trayHost" and "trayMenu" are strings it cannot check, and they need a careful look.

Nothing new needs testing. The existing suites should pass with the same expectations as before. That covers the tip being cut on a character boundary, balloons being recorded, close calls running the callback, and modal dialogs being rejected and named during startup. If any test starts behaving differently, the rename touched logic it should not have.